When a URL pattern part carries a custom regexp with its own capture groups, the match values are read by raw group index. A nested group then shifts every later value onto the wrong name. Each part's value must come from that part's own outer group.

Today Component::exec walks every span that LinearRegex::exec returns and pushes one value per capture group. The generated regexp gives each capturing part one group around its regexp, but a user regexp such as "(a(b))" adds groups nested inside that one. Those nested spans shift every later value away from its name in group_names. The regex header only exposes group_count(), so the caller cannot tell which groups are top-level. Guessing at depth from the pattern text in the component code would mean parsing the regexp twice. I would rather have the parser record it. PatternParser already sees each group open, so it can note the numbers of groups opened at capture depth zero. A non-capturing "(?:" should not count as a level. LinearRegex then stores those numbers and exposes them as outermost_groups().

The component code iterates those numbers, taking span group - 1. It should also reject patterns where the count of outermost groups differs from group_names. While the parser is being touched, I also check group names properly: a valid identifier start, and no duplicate names unless the two sit in different alternatives. Tests should pin down a nested group inside a regexp part and confirm each part still gets its own value. They should also cover "(?:...)" not counting as a level, and a duplicate name outside an alternation being rejected.